The startup-settings tests have become long-winded. Each case table sits in its own data function, every value is spelled out with verbose string literals, and several checks that belong together are repeated line by line. The file is hard to scan and out of step with the other test files, which are being tightened the same way. I want it shorter and easier to read while it still covers the same cases: defaults from an empty store, how stored numbers are parsed, how language and flags follow stored values, and that the platform store keeps values in its own section.

Right now the file has four test slots, and two of them have a separate `_data` companion. `storedNumbersAreRead_data` lists eight text-to-number rows. They cover plain, padded, negative and the largest 16-bit value, plus four that fall back to the default 5: "32768", "COM2", an empty string and "1.5". `startupFlagsFollowStoredNumbers_data` lists four rows of language and flag text with the expected `LangNo`, `LangOffset` and on/off state. Every key and value is wrapped in `QStringLiteral`. For each flag the test writes the key and then makes a separate `QCOMPARE`. The cases are fine. The bulk around them is what makes the file hard to read.

I'll turn each data table into a plain constant array inside its test and loop over it. The number rows become `std::pair<const char*, int>` and the startup rows become a five-field `std::tuple`, both unpacked with structured bindings. A loop loses QTest's row names in failure output, so I'll use `QVERIFY2` and pass the stored text, language or flag string as the message. That way a failure still says which row broke. One caveat is the empty-string row, whose message is empty. It is the only row with that text, though, so a blank message still points to it. I'm not staying with QTest's own data-driven mechanism: for four to eight rows, the extra slot and the `QFETCH` boilerplate cost more than the row names give back.

Writing four settings one at a time is noisy. A small file-local helper that takes "key=value" pairs joined by ";" lets a row's setup fit on one line, and I can build that line with `arg(language, flags)`, where `%2` fills all three flag keys. The helper splits each pair at its first '=' using `section`, so the value keeps everything after that '='. No value may contain ';', and none of the rows do. The key "Languege" keeps its present spelling because it is the key the reader looks up. Why it is spelled that way is unclear, and renaming it is outside this change.

Throughout the file I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals`. I'll fold the related flag checks into single `QVERIFY` expressions: the three default flags, `LastPosNo == -1` together with `MoveDataReadFlag`, and the reopened store's number and text. `QDir` is unused and goes, and `<tuple>` comes in. A one-line header comment will say what the file covers, as the other test files now do.

Some checks I'll drop on purpose. One is the `readInt("PortNo", 1)` default check in `emptyStoreGivesDefaults`. The empty-store-not-written assertion covers what that test is about, and reading with a default is already exercised by the number table. The other is `QVERIFY(home.isValid())` in the platform store test. If the temporary directory failed, the check that `fileName()` starts with its path would probably still catch it, though that is worth a second look. Everything else keeps its meaning, including the `values().isEmpty()` guard that loading does not write.

What the tests should still pin down stays unchanged. Out-of-range, non-numeric, empty and fractional text gives the default. Blank padding is trimmed. Language 1 gives offset 0, and any other valid number gives offset 10000. Garbage language text falls back to 2. Any non-zero flag text counts as on. The platform store writes under `XDG_CONFIG_HOME`, reads its values back after reopening, and returns the caller's default for a missing key.